Book-name handling lives under the importer. It covers SWORD's book names, this program's abbreviations, trimming of spaces and what counts as a digit. Export and versiondb repair need it too, not just import. It should be its own shared piece, so that non-import code no longer reaches into the importer for it.

Today BookAbbreviations and SwordBookNames sit in the import directory in namespace importer. ParseImportLine and ParseImpKey each keep a private copy of isDigit, which accepts only '0' to '9', and they call importer::trimSpaces. Repair in versiondb checks references through its own bookAbbreviation and canonicalReference and falls back to koreanVersification. This export test turns KJV references into SWORD English names through importer::BookAbbreviations::find and importer::SwordBookNames::englishName. So exporting, and the data-command test, depend on the importer for something that is not import logic.

I am moving these into a books directory and namespace. That covers BookAbbreviations, SwordBookNames, TrimSpaces, and versification helpers holding isDigit, canonicalReference, koreanVersification and SkeletonVerse. I prefer this over a thin alias or a wrapper header in import/, which would leave the two copies of isDigit in place. Every includer must switch paths and qualifiers. That means the parsers, their tests, Repair, and this export test's includes and calls. Behaviour must not change. The existing tests should still pass unchanged in substance, including the whole-Bible round trip through imp2vs that skips 아 6:14 and 요삼 1:15.